Running `kgscan status` says nothing about background care. A user can't tell whether the kg-backgroundcare daemon is running, or why a full scan hasn't started. Examples are being on battery power or the session not being idle long enough. The status command should also show what the daemon last published, and say plainly when it isn't running. It should still exit cleanly.

Today `Status` prints the engine readiness line, catching any std::exception so it can say "not ready", and then returns cClean. Nothing in it looks at background care. The daemon kg-backgroundcare runs as root and publishes a state file, and the path probably comes from foundation/ovraBackgroundCareState.h as BackgroundCareStatePath(). The tool shouldn't write or interpret that file. It should read it and show it line by line, so the daemon alone decides the wording, such as "Background care now: waiting: on battery power". I'll read it with kg::platform::ReadSmallFile, capped at 16 KiB, and not use QFile, so a huge or odd file can't stall or bloat the output. Because the file belongs to another process, every line goes through EscapeForDisplay before printing, and empty lines are skipped.

There are three outcomes. If the file is missing, I print "Background care: not running (kg-backgroundcare.service)". If the read fails any other way, I print "state not readable" with the escaped error. If the read succeeds, I print the lines. None of these changes the exit code, which stays cClean. The test should pin down a few things. With no daemon state, the output contains "Background care: not running". After the fake machine goes on battery and a runner has run once, the output includes the daemon's lines: on, waiting on battery power, last full scan never, next full scan due now, and the idle summary. Each run exits 0.